The test helper header and its sources have lines that run past the project's column width, so a format check probably flags them. They should be wrapped to fit, with no change to the helpers' signatures, default arguments or generated workbook contents.

Right now the declarations of WorkbookParts::AddSheet and WorksheetXml each sit on one long line, and the matching sources have the same problem. That includes the definition of AddSheet, the zip_set_file_compression call in ZipParts, and the string building in AddSheet and Finish. Nothing is wrong with their behaviour; the lines are just wider than the formatting width. So the job is purely layout. I wrap parameter lists with the continuations aligned under the opening parenthesis, the usual formatter style. The header and the definitions should wrap the same way so they stay easy to compare.

The part that needs care is the string literals in the sources. Breaking a literal like the sharedStrings relationship Type into adjacent pieces is fine, because the pieces concatenate at compile time. But I have to keep every quote, space and escaped character exactly as it was, or the relationship XML changes silently. The default arguments must also stay the same, since callers probably rely on them. No new test is needed. The existing tests that build workbooks through these helpers should pass unchanged, and that is what shows the generated parts did not change.